The test helper header for running child programs does not match the project's formatting style. The trailing comments in ProgramResult are spaced unevenly relative to the rest, and the RunningProgram constructor declaration runs past the line-length limit. It should be reformatted so formatter checks pass and the header reads consistently.

Right now the two trailing comments on exitCode and termSignal in ProgramResult each have one more space before the slashes than a formatter would place: four and three instead of three and two, so they align one column too far right. The RunningProgram constructor, which takes args, env and outputFolder, sits on one long line. Probably a formatter run or style check flags both spots. The fix is purely whitespace. I close up the comment gaps so the comments still line up, and I wrap the constructor after the env parameter, with outputFolder aligned under the opening parenthesis.

Nothing about behaviour changes. Field names, defaults (-1 and 0), parameter types and order, and the deleted copy operations all stay as they are, so no callers or implementation files need edits. The real check is that the formatter reports no further changes to this header and that the existing tests still build.